When the first year of a station's record sits near the 32-bit limit, the later years of the run overflow a 32-bit year. That is undefined behaviour, so leap-year tests and the year fields of output records go wrong. Years counted on from the first year should stay well defined, so the run stays correct for any first year the input allows.

ALPYR takes its year as int32_t and applies the Gregorian rule with modulo tests on 100, 4 and 400. The first year comes from the first .PCP record and is 32 bits wide. Later years are counted up from it, though, and near INT32_MAX that count overflows. The fix is to widen the year parameter of ALPYR to int64_t in both the declaration and the definition, and to update the comment to say why. Keeping the year in 32 bits and rejecting large first years would also work, but it would refuse input the format allows. The modulo logic needs no change, because C++ remainders of negative multiples are also 0.

The callers that print years, namely ComparisonLine, AnnualLine and DayRecord, need the same widening, or the value gets cut down again. A test should check the leap results for years past INT32_MAX, such as multiples of 400 and of 100 beyond it. It should also check negative leap years.